Recording a finished game updates the statistics one key at a time, and each key is synchronised to disk separately. A crash or failed write partway through can leave wins, games, history and time totals out of step. One game's figures should reach the disk together, all or none, and the caller should learn whether the write failed.

Right now addWin and addLoss go through increment. That bumps the outcome key and then games, calling synchronize after each, and then appendHistory writes history and synchronizes again. addSecondsSpent adds to secondsSpentInGame, synchronizes, and for a won game adds to secondsSpentInWonGames and synchronizes once more. A single won game therefore causes five separate syncs. repair exists because these values can drift apart. The single-sync recordGame(store, won, seconds), which returns success, already exists and is tested. So I am removing the piecemeal helpers and their declarations instead of rewriting them to share the work. Keeping them would leave a path that writes partial state.

The callers that still use the old entry points need to move to recordGame. A bare win becomes recordGame(store, true, 0). The tests should pin syncCount to exactly one per game, three after win, loss, win. They should also check that saturation, the repair of corrupt planted values, and the persisted reread still hold. When the settings file cannot be written, recordGame should report false.